When lines of one message differ in their kind word and also in two Chinese names at once (a person and a city, as in "社保增员成功：朱静，参保地北京" against "社保减员成功：郑秀霞，参保地成都"), kind mining should still find the kind, "plus" or "minus". Today it only handles one other differing place beside the kind. A test case with four such lines is wanted.

Today, when a first line differs from a pattern in Chinese text, the miner watches at most two places (TwoPlaces, with place[2], seen[2][3] and ids[2][2]). It waits until one of them shows a third text, treats that one as a value and the other as the fork. OneChineseRun likewise hands back only a `second` run. A line like the hr-salary social-insurance messages differs in three Chinese places: the 增员/减员 kind, the person's name and the city. That is one place too many, so probably no fork comes out, or the wrong one. The fix is to watch up to kWatched places in a Watch struct and take the fork to be the last place that still holds two texts. Ids are then kept per subset of places holding the second text, and OneChineseRun fills a ChineseRuns instead of `second`. Other code that still reads `second` or the old two-place arrays needs a look.

For the test, I add KindAndTwoNamesAtOnce to the WordsAfterChineseValuesAreKinds table. It has four lines with differing names. The cities repeat 深圳 across a plus line and a minus line, and 成都 and 北京 each appear once, so the city place gets a third text only by the third line. That should pin down that both the name and the city resolve to values while 增员/减员 maps to plus/minus. The lines also differ in tag, tid and amounts, which should stay values and not affect the kind.